Contaminants in the soil are modelled today only for the single-layer Green and Ampt soil: one carrier layer, with nothing passing below it. When the layered soil model is used, soil contaminant mass has no layered treatment. Water drains between the soil's layers and out to the groundwater, but the dissolved constituent stays where it is. Soil-bound constituents should be carried in two or three layers per cell, with the mixing layer split off when it is shallower than the soil's first layer. The draining water should take the pore water down and book what leaves the column as seepage. Without this, mass balances and leaching to groundwater are wrong for layered soils.

Right now the soil step partitions each layer's mass between pore water and solids, decays the dissolved part, and credits layer 1 with infiltrated mass and debits what the overland water took up. It does this for a single Green and Ampt layer with no flux below. For the layered soil I need per-cell carrier layers and a vertical transport term. I also want the arithmetic to live in the contaminant kernels as pure functions, so that the tests can check it by hand without building a model state.

The layout comes first. If the mixing depth is above the `tiny` threshold (1e-16) and strictly thinner than layer 1, I split layer 1 into the mixing layer and the rest. Both parts take layer 1's porosity, and the soil's layer 2 becomes carrier 3. Otherwise I carry the soil's two layers as they are. The edge cases the test should pin down follow from that: a zero mixing depth, one equal to h1, one deeper than h1, and a value of rounding size like 1e-17, which must fall back to two layers. The inputs are in cm, so I divide by 100 to get metres.

The column step runs for one constituent in one cell. Decay stays as an exact factor on the dissolved part, capped at the layer's mass. Then the drainage: each layer gives mass times fd times drained over the water it holds (theta times thickness). I go top down and cap each flux at what the layer holds. For layer 1 that includes what it just received, infil minus uptake. For the layers below it includes the flux from above. That cap is what keeps a flood of drainage through a thin layer with kd 0 from driving mass negative. The flux out of the last layer is the seepage to groundwater. I compute the flux from the layer's mass before the step's inflow arrives. The alternative, letting inflow take part in the same step, would mean iterating or changing the order. The explicit top-down form matches the hand calculation: layer 1 gives from its mass before the water came in. Under SOIL_STATIC_CONC the masses stay put and only the decayed and seep-down amounts are returned.

The concentration is g per kg of solids times 1000. The solids weigh (1 − porosity) × thickness × area × 2650 kg. Any mass that goes negative through uptake is clamped to zero along with its concentration.

Elsewhere, the soil step needs a layered path. It has to fill each cell's layer water contents, then take the step's drainage as the difference from the cumulative drainage seen last step, in cm converted to m. If the cumulative value drops, as when a new event's front starts from 0, I count from the new value. The drainage from the soil's layer 1 leaves every carrier except the last, and the drainage from layer 2 leaves the last one. The result is summed by blocks into decayed, infiltrated, taken-up and seep-down totals. The header comment of the soil step should say that the layered soil now carries two or three layers.

For tests I want a table over the layout cases. I also want a hand-computed column: three 0.1 m layers at theta 0.2 with kd 1, where fd = 0.2/(0.2+0.8×2.65) and each flux is mass × fd × 0.25. A second step should then show layer 3 seeping and the column's mass conserved. Last, a stress test should cover a flood of drainage, fast decay, and fixed concentrations. It checks non-negative masses, that the mass left plus seep plus decayed sums to the start, that with no decay everything washes out, and that with fixed concentrations both the masses and the booked amounts come out exactly.